The MIDI output choice file does its own line splitting, whitespace trimming, bounded reading and atomic writing. Other small "choice" settings files probably need exactly the same handling, so the logic is getting copied. I want the line parsing and the file read/write for these settings files to live in one shared place. MidiOutputChoice should rely on it, and its parsing, load and save behaviour should stay unchanged.

Right now MidiOutputChoice::fromText splits the text on '\n' by hand. It strips trailing '\r', spaces and tabs from each line and then checks for the "output=alsa:" prefix. load reads the whole file through readWholeFile with a 4096-byte cap and returns an empty choice when the status is not Ok. save turns the text into a span of uint8_t and hands it to writeFileAtomically. None of that is specific to MIDI output. It is generic handling for small choice files, and it is probably duplicated, or about to be, in sibling settings classes. I'm moving it into a shared settings/ChoiceFile header with three pieces: choiceLines(text), which returns trimmed lines; readChoiceFile(path), which returns a string; and writeChoiceFile(path, text, error). I prefer free helpers over a base class because the choice types have no common state. They only share file plumbing.

The helpers have to keep the current behaviour exactly. A final line with no newline still counts as a line. Trailing "\r", spaces and tabs are trimmed, but leading whitespace is not. A read failure or an oversized file must make readChoiceFile return an empty string, so that fromText yields a default choice just as before. The 4096-byte cap has to stay. Once the helpers take over, the cstdint, span, vector and FileIO includes are no longer needed here. Tests should check CRLF input, trailing whitespace, a missing final newline, a missing file giving a default choice, and a save/load round trip.